Several source files use a cramped, inconsistent layout. Switch statements put several case labels and their statements on one line, some lines run far past the width used elsewhere, and short functions are written on a single line. This makes the code harder to read and review, and any later formatting pass will produce noisy diffs mixed in with real changes. I want these files brought into one consistent layout: each case label on its own line, bodies indented beneath them, and long lines wrapped. Behaviour must not change at all. Parameter streaming, conversions and the exact error messages must stay the same.

In this file, several functions are written compactly. The writer lambda in TParam::DefineProperties stacks labels such as QMetaType::Int, LongLong, UInt and Short onto one line, and it puts whole cases like Bool, Double/Float, QDate, QDateTime and QByteArray on single lines with their break. TParam::AsString, TParam::AsDateTime and the metaTypeFor helper in the anonymous namespace use the same one-line "case X: return ...;" style. Several throw statements for EReadError and EConvertError build their QStringLiteral message and .arg call on one line that goes well past the wrapping width used elsewhere in the file.

These lines use a denser style than the rest of the codebase, which probably follows a formatter's rules. The mismatch is the whole problem. The logic is fine, but the layout makes fallthrough groups hard to see at a glance, and the first automatic format run would reflow them anyway. I would rather do that reflow now, on its own, than have it show up inside an unrelated functional change.

I will apply the project's formatting uniformly instead of tidying selected spots by hand. I could keep short case labels on one line, which the current code half-suggests, but the file already mixes that style with multi-line cases in the reader lambda. Keeping it would leave the inconsistency in place. Splitting every label onto its own line makes each fallthrough group an obvious vertical block. For the long throws, I break after the opening parenthesis of EConvertError or EReadError, or before .arg, and I leave each string literal whole. That way the message text stays greppable and byte-for-byte identical.

The edge cases are all about not changing meaning while moving text around. Every fallthrough group must keep exactly the same labels: Int, LongLong, UInt, Short and UShort still share WriteInteger, and ftSmallint through ftByte still map to int. Likewise ftBytes through ftTypedBinary still map to QByteArray, and ftUnknown still yields an empty QMetaType. Each break in the writer lambda must stay with its case so nothing falls into the next branch. In AsDateTime the default case only breaks, so control reaches the null check and the StrToDateTime parse after the switch, and that must still be true. The QDate-to-QDateTime conversion at midnight and the 1899-12-30 base date for QTime stay untouched.

The same treatment goes to the sibling files. These are the xmlTypeOf mapping, the export helpers (plainText, isNumber, isDateKind, colourOf, quotedText), and fieldTypeOf for QSqlField. There, besides splitting case labels and expanding one-line function bodies, wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. Doing all of these together keeps the style consistent across the module. Other files may need the same pass, and that still needs a look.

Since nothing should behave differently, the existing tests are the check. Round-tripping a TParam of each value kind through the writer and reader should give the same stream. AsString, AsInteger, AsFloat and AsDateTime should return the same results and throw the same EConvertError messages for bad input. The type-mapping functions should produce the same results for every field type. If a formatting check exists in the build, it should pass cleanly on these files afterwards.